In the data selection box, pressing Enter on a row that is kept on the shared server but has not been fetched yet does nothing. The user should be told why: "このデータは、共有サーバーに保管されています。\r共有取得を実行してから選択して下さい。". The box should stay open.

Today such a row shows the shared picture in `Model::ColSharedPicture`. While the automatic transfer box is unchecked, `KeyLive(TDataSentakuBox::KeyF12)` is false for it, and Enter on the grid probably just returns without a word. It looks like a broken key. Once `AutoSharedBox()` is checked, F12 becomes live, so the silent case is only the one where the row is not fetched and automatic transfer is off. I plan to put the check where the Enter path finds it cannot select the row. There it shows the message through the usual message-box helper, so tests can record it in `asked`, and it does not close the box. I don't want to change what F12 reports, or let Enter trigger the transfer silently. Either would hide that the user needs to run the shared fetch first.

The test sits in `SharedRowNotFetchedNeedsTheAutomaticTransfer`, right after the check that F12 is not live. It clicks Qt::Key_Return on `box->Grid()` and pins three things. Exactly one message appears. Its text matches, including the `\r` line break. The box is still visible. Then it clears `asked`, so the rest of the test, which checks the automatic box, starts clean.